The fuzz harnesses for creature (.ent) and fire (.fir) files do more than read. After a successful parse they also write the records back out, which mixes the writer into targets meant to probe reading untrusted input. They should exercise the readers alone, for every source format.

In the .ent harness, each source is tried in turn: the pack format and the map cache format. For each one, a platform::Stream is built over the fuzz bytes and Read_Ent_File is called. If reading succeeds, every TEnt_Record is passed to Write_Ent_Record with TMap_Source::Cache. The .fir harness likewise reads with Read_Fire_File and then calls Write_Fire_File. The writers only ever see records the game itself produces, so feeding them fuzz-derived values is probably not meaningful. Any finding that comes from the write step would be blamed on the reader target and would also slow each iteration.

I will reduce both harnesses to a bare read. Read_Ent_File's return value no longer matters, so the continue goes away and the loop simply calls it once per source. I am also rewording the header comment so it says plainly that both the pack and cache layouts are read. If writer coverage is wanted, it belongs in a separate target with well-formed input. The existing corpora should still run cleanly, now touching only the read paths.